When I switch to another window and come back, the keyboard window treats it as a move between its boxes. The box I was typing in comes back with all its text selected, so my next keystroke replaces what I had half typed. An alarm box I had just emptied gets filled with the empty-alarm placeholder while I am away. Leaving the window, or opening a menu and closing it, should leave the focused box as it was: text intact and unselected, and an emptied alarm box still empty.

Right now FieldNavigation::eventFilter reacts to every FocusIn on a QLineEdit by calling selectWhole. It reacts to every FocusOut of a box in m_alarmEdits by writing MainForm::EmptyAlarm into it when its text is empty. Qt also sends those focus events when the whole window loses or regains activation, and when a popup opens and closes. The filter can't tell these apart from a real Tab, Enter or click, so a round trip to another window selects the box's text and fills an emptied alarm box.

The events already say why they happen. QFocusEvent::reason() gives Qt::ActiveWindowFocusReason for window activation and Qt::PopupFocusReason for menus. I'll add a small helper that is true for every other reason and gate both branches on it. I'd rather exclude those two reasons than list the allowed ones (Tab, Backtab, mouse, other), because program-driven focus through setFocus should keep selecting as it does now. Tracking the active window by hand would duplicate what Qt already reports.

The test should pin down two cases. First, type "7:3" into alarmEdit2, activate a separate widget, and check that the text is unchanged while away. Come back and check that focus is still on alarmEdit2, then type "0": with no selection the box reads "7:30", not just "0". Second, click alarmEdit3, clear it with Backspace, leave, and check it stays empty. Come back and type "8:00" to confirm nothing was inserted. A test slot declaration has to go along with this.